The terminal page benchmark prints a stall, a CPU figure and a resident size for each auto-clear setting, but these numbers are hard to trust or judge. Its waiting loops spin through processEvents, so the CPU figure includes the benchmark's own spinning. There is also nothing to compare the figures with. The benchmark should measure a baseline in the same run: the same stream, read by a bare reader from the same kind of pseudo-terminal and watched by the same stall probe. It should print each page result next to that baseline. Opening the port must also behave as a user's press of the open button does.

Today `Run` does everything inline. It opens a pseudo-terminal with `openpty`, makes the slave side raw and closes it, then opens the page's port with `OpenPort(false)`. It starts a writer thread that paces chunks of pseudo-random bytes by `kTickMs`, and it arms a 5 ms precise timer whose longest gap is recorded as the stall. It then loops on `processEvents(AllEvents, 50)` until the wall clock passes the requested seconds. After that it writes the A5 marker and loops on `processEvents(AllEvents, 5)` until the display's last two blocks contain "A5 A5 A5 A5", or until 10 s pass. The CPU percentage is process CPU time over that wall time.

The first problem is the waiting itself. A loop of `processEvents` with a timeout returns whenever there is nothing to do and is called again straight away, so the process burns CPU polling. The CPU figure then measures the benchmark as much as the page. I'll replace both loops with a real `QEventLoop` that blocks. A single-shot timer ends it after the given milliseconds, and an optional predicate, checked on a 5 ms timer, ends it earlier. The marker wait becomes that predicate, and it records `lagMs` when it succeeds. The cost is that the lag is now sampled every 5 ms rather than after each event batch, which is acceptable for a number we read in tens of milliseconds. If the marker never appears, the wait simply ends at 10 s and `lagMs` keeps whatever `Result` started with, the same as before.

The second problem is the missing reference. A stall of some milliseconds or a CPU percentage means little without knowing what the bare event loop, the writer thread and the pseudo-terminal cost on this machine. So I'll add a floor run before the two page runs. It uses the same stream and the same probe, but the slave side stays open and is read by a `QSocketNotifier` that just counts bytes. To compare fairly, the floor needs the identical writer and probe. Copying them would invite drift, so I'll pull the writer into a small class whose `Stop` joins the thread and returns the bytes written. I'll also pull the probe into a class and share the pty opening in a helper, with a flag that says whether to keep the slave open. The floor drains until it has received everything written, bounded at 10 s, and reports a lag of zero. Each page result then gets a line set against the floor's stall and CPU.

There is one ordering detail. `r.bytes` now comes from `writer.Stop()` right after the timed wait, before the marker goes out. This matches the old count, which also excluded the marker. The floor's drain condition compares against that same count, so the marker is never part of it. The floor never writes a marker.

Opening the port has to change too. The page probably opens a pseudo-terminal only when the open is a user's explicit press, so `OpenPort(false)` would probably fail early and leave an empty result. I'll call `OpenPort(true)` as the button press does. Since a user-initiated open may raise message boxes, I'll hold a `MsgBoxRecorder` for the run so that no box blocks the offscreen run. That needs the msgbox header, plus `QEventLoop`, `QSocketNotifier` and `<functional>`.

This is a benchmark, not a test, so nothing is asserted. When I run it I'll check that the floor's byte count matches the page runs', which shows the same stream reached both. I'll check that the floor's CPU is small, which shows the waiting no longer spins. And I'll check that the page runs still find the marker within the 10 s.